When a grid is exported to a comma-separated or tab-separated file, a cell whose text begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula instead of as the text the user typed. A goods name like "=HYPERLINK(...)" or a phone number like "+86 138" then runs or changes when someone opens the file. These cells should arrive as plain text, even when blanks come before the sign. Real numbers in numeric columns, negative prices and footer sums included, must still open as numbers. A code column that merely looks negative is still text.

Today `delimited` walks captions, rows and footers as one list and passes each cell to `tabField` or `csvField`. Both only worry about the file's own structure. `tabField` turns tabs, carriage returns and line feeds into spaces. `csvField` quotes a field that holds a comma, a quote or a line break. Neither knows which column a cell is in, so neither can tell a negative price from a text that starts with a minus. That is why any leading "=", "+", "-" or "@" reaches the spreadsheet untouched, and the spreadsheet reads it as a formula.

The usual remedy is to put an apostrophe in front of such a text so the spreadsheet shows it as text. A blanket rule on the first character would also quote "-12.5" in a price column and spoil the numbers. So the decision needs the column's numeric flag. The table already carries `numeric` for the rows, and the sheet writer builds an all-true vector for the footers. I move that vector into `ExportTable` as `footerNumbers()` so both exporters share it. Captions get an empty vector, so `value(c)` gives false for them. A cell is exempt only when its column is numeric and `Decimal::parse` accepts the text. The numeric flag alone is not enough, because a numeric column can still hold something like a lone "-". I put this in a free function, `spreadsheetCell`, so it can be tested directly, and I apply it inside both field functions before their own escaping. Once the field functions share the signature that `delimited` takes, the lambda in `tabTextOf` can go.

Edge cases. The check skips leading spaces, because a reader that trims them would then see the formula. Tab and carriage return also count as signs that can run. In the tab file, a leading tab gets the apostrophe first and is then turned into a space, so the quote is kept. Empty text stays empty. Fixed footer texts such as 合计 start with none of these signs, so an all-true footer vector does them no harm. A code like "-105" sits in a text column and gets quoted.

Tests should cover the function case by case: a formula with the numeric flag on and off, "-12.5" as a number and as a text, a lone "-", leading blanks, and ordinary and Chinese text. A round trip through the CSV and tab readers should then show that quoted names, unquoted negative prices and footer sums all come out as the reader sees them.